The setup program starts, picks its wizard pages from the command line, and then exits without showing anything. It should actually display the wizard, and the run should end with the wizard's result, so that users can install through the program.

Right now InitInstance calls SelectWizardPages on m_lpCmdLine, throws the vector away, and returns FALSE. The comment there says the selected pages wait for the wizard sheet to run them. The sheet class now exists, so I can build a CSetupDlg and run it modally. The sheet picks its own pages from the command line, so InitInstance no longer needs to select pages itself. The caption can stay empty for now because it will come later from the string table. The DoModal result goes to ApplyWizardResult. I still need to check what that function does with the return value and with the outcome the progress pages store through StoreFailure.

While the dialog runs, m_pMainWnd must point at it. AfxMessageBox, which the progress pages reach through AnswerWorker, takes its owner window from m_pMainWnd. I keep the dialog in its own scope and clear m_pMainWnd before the scope ends, so no message box can own a dialog that is gone. InitInstance still returns FALSE because the application has no message loop of its own after the wizard closes. A test should check that m_pMainWnd is null after InitInstance returns and that the DoModal result reaches ApplyWizardResult.